The database object exposes its stream, its layout flag and its table list as plain public data members. Any caller, including tests, the checker and the table and field code, can reassign or swap them. That lets outside code break the object's invariants, such as tables holding positions into a stream that has been replaced. The database should own this state: callers should read the layout flag and table list without being able to change them, and should reach the stream through the database rather than through a reassignable field. Existing behaviour and test expectations must stay exactly the same.

Right now `TzebDatabase` has public members `Stream`, `CrcLayout` and `Tables`, and everything reaches into them directly. The tables read `Database.Stream` in their constructor and in `ReadRecord`, `WriteRecord`, `IsRecordDeleted`, `SetCount` and `AddRecord`, and they branch on `Database.CrcLayout`. The field code reads and writes raw bytes through `table_.Database().Stream.Data()`. The checker keeps a reference from `Database.Stream` and walks `db_.Tables` in directory order. The record tests in this file compare `db.Stream.Buffer()` and `db.Stream.Length()` before and after operations.

The trouble is that these are assignable fields. A table caches `headerPos_`, `dataPos_` and a header copy that all assume one particular stream image. Nothing stops someone from replacing the stream or flipping `CrcLayout` after the tables are built. I want the database to hand out access instead of exposing storage, so every use becomes a call: `Stream()`, `CrcLayout()` and `Tables()`.

I prefer accessors to making the members `const`. The stream has to stay mutable, because `AddRecord` inserts zeros through a non-const `TzebStream &` and the field writers write through `Data()`. Meanwhile the checker holds a `const TzebDatabase &` and needs a const stream. So `Stream()` probably needs both a const and a non-const overload, each returning a reference. A const member would rule out the writes, and friend declarations would spread the coupling further. `CrcLayout()` and `Tables()` only need to be readable, though the checker takes `Tables().begin()` and compares it against `Tables().end()`. That means `Tables()` must return a reference to the one container, not a copy. Otherwise those iterators would belong to different temporaries.

The same reference rule matters in this test file. `ExpectStoredCounts` and the growth test bind `const Bytes &image = ...Stream().Buffer()`, which dangles if `Stream()` returns by value. The remove test builds a `Bytes` from `Stream().Buffer().begin()` and `Stream().Buffer().end()` taken in two separate calls, so both must refer to the same buffer. In the broken-headers test, `after` is a reference taken once all the operations have run. The tests that copy the image into a `Bytes` value are fine either way, but returning a reference keeps all of these correct.

Every caller has to move over together, since the old member names will no longer exist. That covers the table constructor and its record and count methods, `ClipToRecord` and the `TzebField` read and write paths, the checker's constructor, `Run`, `ReadEntries` and its per-entry check, and the tests here. There may be other users, such as the compaction code or tools, and those still need a look. In the tests the edit is purely mechanical: every `Stream.` becomes `Stream().`, and each assertion stays the same.

What the tests should pin down stays unchanged. Adding to a full table fails without `Grow` and leaves the image byte-for-byte equal. Growth adds one record's length and rewrites the file size at offset 8 and the header CRC at offset 20. A spare slot is used before the file grows. Removal leaves everything from the next table's header onward untouched. Asking for a state a record already has writes nothing. Compaction keeps the length. No operation on a broken header writes outside the slots and the count words. If these all pass against the accessors unchanged, the encapsulation has not moved any behaviour.